The monitoring pieces of the main window (the start/stop and coordinate controls, the timed capture cycle, and the draggable capture frame) each hold the whole generated form. They can only be built against the full main window, and any edit to the form's layout recompiles all of them. I want each piece to depend only on the handful of widgets it actually reads or drives, supplied by the window. That way they can be built and exercised on their own, for example in a test with a few plain widgets. User-visible behaviour must not change.

Today `MonitorControls` keeps a `Ui_TForm1& m_ui` and reaches every widget through it: `Button1` to `Button5`, `Edit1`, `Edit2`, `Edit3`, `edt1`, `edt2`, `Panel1` and `WebBrowser1`. `MonitoringCycle` and `CaptureFrame` do the same, and the cycle also uses `Image1`. `TForm1` passes `*this` twice, once as the parent window and once as the ui. Because the header includes `ui_TForm1.h`, every file that includes these classes drags in the generated form. Nothing can construct them without a real `TForm1`.

The cause is plain coupling to the whole form where only about a dozen pointers are used. I'll introduce a small aggregate of widget pointers, holding exactly the fields these classes touch. `TForm1` fills it from its members in one function and passes it to all three constructors. The alternative the code suggests is to keep passing the form but behind a narrower interface, or to pass each widget as its own parameter. The first still ties the classes to a form type. The second gives constructors of a dozen arguments that are easy to mix up. A plain struct of pointers keeps the names the handlers already use (`Button1`, `edt1`, and so on), so the bodies only swap `m_ui.` for `m_widgets.`.

One edge case decides the storage. The window builds the struct by value and hands it over as a `const&` to a temporary. If `MonitorControls` kept a reference, it would dangle as soon as the constructor returned. So the member must be a copy: `MonitorWidgets m_widgets`. Copying is cheap since it is only pointers. `CaptureFrame` and `MonitoringCycle` need the same treatment, and I'll check their headers store a value too. The copy holds raw pointers, so the widgets must outlive the controllers. That already holds, since `TForm1` owns both the widgets and the `unique_ptr`s to the controllers. The struct should default its pointers to null, so a forgotten field shows up as a clear failure rather than garbage.

Dropping `ui_TForm1.h` also removes the includes it pulled in by accident. The controls file now needs `QPushButton`, `QLineEdit`, `QFrame` and `monitor/BrowserView.h` itself, because it connects to `QPushButton::clicked` and `BrowserView::documentComplete` and calls `text()`/`setText()`. The cycle needs `QLabel`, `QLineEdit` and `BrowserView.h`, and the capture frame needs `QFrame` and `BrowserView.h`. Any other place that relied on the generated header for these should get a look once it's gone.

Other edits follow from this. `TForm1` gets the function that assembles the struct, and all three `make_unique` calls switch to it. `MonitorControls` still takes the window separately, because message boxes are parented to it. The long `setEnabled` lists get rewrapped, but the sets of widgets stay as they are.

A test should pin the new independence. It should build the struct from freestanding widgets (`QPushButton`s, `QLineEdit`s, a `QFrame`, a `BrowserView`) plus a `QTimer`, and construct `MonitorControls` with no form at all. Clicking `Button5` should leave `Edit1` and `Edit2` enabled and set to "0", and stop the timer. `Button2` with values below `MinIntervalSeconds` should refuse to start. A valid interval should start the timer and disable `Button2`, `edt1` and `edt2`. The test should also check that the controller keeps working after the struct it was built from goes out of scope, which guards against the reference mistake.